A cell whose text is longer than the spreadsheet limit is now read as empty and flagged so that only its row is refused. Instead, the whole file should be refused with a message that names the cell's row and column letter. The import tests must also follow the progress callback, which now takes 64-bit counts and returns a bool.

Today every reader (CSV, xls, xlsx) clears an overlong cell and records its column in a per-row `overlong` list. `TableBuilder::addRow` then pads the row out to that column, and `WorkbookRow` carries the list so the import can refuse the row later. That is a lot of plumbing for a rare case. I would rather each reader stop at the first overlong cell with one message that gives the 1-based row and the column as letters. The column is 0-based, so 0 gives A and 26 gives AA. With the list gone, `addRow` just trims all trailing blank cells. The xls reader passes row+1, and the CSV reader passes `m_rowStart`.

This test file only needs to follow the callback. Its lambda now takes qint64 done and total, casts done to int for the progress list, and returns true, probably meaning "continue". The good-sheet test should still report 3 rows imported. A separate test should check the overlong message for a known row and column.